When the journal is enabled, uploading each round of orders takes longer than it needs to. The journal's rows for the round (digests, fingerprints) are computed on the calling thread before the server even starts storing that round's customers and lines, so the two costs add up. I want the journal's per-round work to overlap with the database inserts, and the journal's contents must stay exactly the same.

Right now SubidaPedidos::escribe calls anotacion_->ronda(t, guardados, leidos) right after setting the line ids. Only after that does it check which customers are missing, insert the customers and insert the lines, all one step after another. ronda only reads the round's orders and lines, and nothing modifies those until the round is finished, so it can run in parallel with ClientesQueFaltan and the two inserta calls. I start it with std::async(std::launch::async) only when anotacion_->activa(), so runs without a journal don't pay for a thread. Then I call get() on the future before anotacion_->escribe. That also passes along any exception ronda throws.

anotacion_->clientes used to be called right after ClientesQueFaltan. I move it to after the get(). If it stays where it is, it could touch the journal's state while ronda is still changing it on the other thread, and I don't want to lock the journal. The list of missing customers is the same either way. One edge case is an insert throwing before we reach get(). The future's destructor blocks until ronda ends, so the lambda never outlives t or the captured references. A test should confirm that the journal's rows, and how customers are recorded, come out the same with the journal enabled.